CSV import cannot tell NULL from the empty string. An unquoted empty field and a quoted "" both arrive as NULL, so empty text written by the export, or by PostgreSQL's CSV, comes back as NULL. Import should keep them apart: a bare empty field is NULL and "" is the empty text.

Today the reader drops the opening quote of a quoted field without producing anything. A field that is just "" therefore stays a null QString, exactly like a field with nothing between the commas. CsvFieldText documents this as "an empty text is NULL", and the import follows it. The fix belongs in the reader. When a field opens with a quote and fields are being kept, I set it to an empty non-null string, so the quoted empty value is "" and the bare one stays null. I only need to reword the CsvFieldText comment: it hands on whatever the reader gives and does not fold the two together. The export has to match. A NULL becomes nothing whatever its class, and empty text becomes a quoted empty value.

The edge cases are blank lines in a one-column file. They now count as NULL values even before the first record. They must not come before a header, though, which is why the header read is separate. Tests should check that a bare empty field is null and "" is non-null but empty, along with leading blank-line records, the header line number, and CsvColumnNames.